Our fault injection for the file layer can only make writes fail as on a full disk. That lets us test how failures get reported, but not what happens on disk when the process dies in the middle of a save. We want tests to be able to end the process at a chosen byte of a write, with no cleanup, the way a crash would. Then we can check that every save leaves either the old file or the new one, and never a partial file or a stray name.

Today the fault state is a single atomic counter, g_left, in an anonymous namespace. It holds the bytes still allowed and is negative when off. FailWritesAfter caps the byte count at INT64_MAX and stores it. Allow hands out the smaller of the request and what is left, using a compare-exchange loop. So a write that runs over the budget is simply short, and the file layer reports diskFull. To simulate a crash I need a second mode that shares the same budget. I'll add an atomic flag, g_endProcess, set by a shared helper Arm that both public entry points call. Off clears the flag as well as the counter. A separate counter would risk the two modes drifting apart.

The exit itself belongs in a new hook, Refused. The file layer calls it after a short grant, once it has written what fit. Refused calls _exit with a fixed status, so no destructors or atexit handlers run. That matters because cleanup code could remove temporaries and hide leaks. The file layer still has to call Refused wherever Allow grants less than was asked. Tests fork a child and arm the budget there. Each budget must yield either a clean exit with the new content or the ended status with the old file intact, and the folder must contain only the target's name.